The register-clicks benchmark measures a main window that offers only the register's own detail pages. The real main window also offers the admin and events subsystems' pages. The benchmark should register those pages too, so its timings and rights handling match what users actually get.

The RegisterClicks benchmark constructs its tab from the session, calls applyRights, resizes it and shows it. Nothing gives the tab the detail pages that other subsystems contribute. Rights application and any per-page work are therefore measured against a smaller set than the real window has. The subsystems already expose AdminPages::addDetailPages and EventsPages::addDetailPages, which fill a DetailPage::Registry. So I build one registry, let both fill it, and hand it to the tab with addPages. I include the two detailpages headers for this.

Order matters. The pages have to be added before applyRights, because rights probably need to cover the extra pages as well. I should check whether the benchmark executable already links against the admin and events libraries, and that addPages tolerates being called once before show. A check worth making is that the page count offered after construction includes the admin and events entries.